In the keychain credentials tests, the four tests meant only for the @portachiavi run (the one that starts its own Secret Service) do not actually stop in the ordinary run. The skip gets reported, but each test keeps going against a machine with no keychain set up, so the ordinary run can fail or stall in code that should never have run. These tests should stop cleanly whenever no keychain is available.

Right now primoAvvioChiedeEConserva, rifiutoChiedeESostituisce, unaCoppiaPerUtente and sostituisciECancella each begin by calling the static helper servePortachiavi(), which runs QSKIP when g_conPortachiavi is false. QSKIP records the skip and then does a plain return, and that return only leaves the helper. Control goes back to the test slot, which builds a Banco from servizio() and starts calling password() or sostituisci() with no Secret Service behind it. So the skip is recorded, but the test body still runs and can fail or hang.

The QSKIP has to sit in the slot itself so its return ends the test. Another option is to make the helper return a bool and write "if (!helper()) return;" in each slot. But QSKIP's bare return will not compile in a function that returns a value, so I would have to call the lower-level skip routine by hand. That still leaves a guard line in every slot, so it saves nothing. Instead I'll put the same two lines, the g_conPortachiavi check and QSKIP with the existing message, at the top of each of the four slots and delete servePortachiavi. senzaPortachiavi does not use the guard and stays as it is. Any other test that was added with the same helper call probably needs the same treatment, so I should look for more callers. To verify, in the plain run these four tests should show as skipped and never reach the Banco construction. In the @portachiavi run they should still run in full.